The caption and name layout code repeats itself. Reading a font's metrics per point is written out twice, and two structs carry the same four fields. Both layout variants copy the same stop-on-misfit logic, the same gap formula and the same clearing of recorded texts. This should be folded into shared pieces so the row and column layouts cannot drift apart. Behaviour must stay the same.

Right now NameCaptions declares a CaptionMeasure with lineHeight, ascent, descent and averageWidth plus the caption widths and advances. Next to it sits NamesMetrics, which repeats those four fields alone. MeasureCaptions and Fit each call GetTextMetricsW and divide by em by hand. I'll pull the four fields into a MetricsPerPoint struct and have CaptionMeasure derive from it. That way one helper can fill either a CaptionMeasure or names_, and PassInput takes MetricsPerPoint for the names. DiscardLayout then resets names_ to a default MetricsPerPoint.

Both LayoutPass overrides clear captionTexts_ and nameTexts_ on a final pass, and both keep the same fits/stop lambda. I'll put that pattern in a small PassOutcome class. The clearing moves up into Fit, just before the final LayoutPass call, and the virtual's comment changes to say the text vectors are empty when a final pass starts. That comment is now part of the contract for any subclass. I'll also put the item-spacing gap formula on PassInput so the two variants share it; the remaining uses still need checking.

The edge case is a trial that stops early. It must still return false and record nothing. A final pass must record everything and then report whether it fit. A test should fit a frame that is too small and check that the texts are still recorded. It should also check that fitted sizes and text positions match the old results for both variants.